The RTF module still throws plain std::runtime_error for ordinary run-time failures. These include an unreadable file, a field computer with no data object attached, an unknown include file type, a document with no info group, and an unrecognised field command. The library's rule is that every failure of our own derives from EKavelin, so callers can catch that one type and keep std::exception for foreign errors. These RTF failures fall outside it today. They should be raised as EKavelin so that catching EKavelin really covers everything the module reports.

Today the RTF code throws std::runtime_error in several places. readWholeFile throws it when the stream cannot be opened and again when in.bad() is set after the read loop. TKVFieldComputer::setMergeValue throws it when FData is null. includeText throws it for an unknown file extension. The field evaluator throws it in the infoText and infoTime lambdas when the info group is absent, or when a time field is negative. It also throws an empty-message one at the end when no command matches. Because EKavelin is itself a std::runtime_error, anything that catches std::runtime_error or std::exception still sees these. But a caller that catches EKavelin to mean "our failure" misses them.

The fix is to change the thrown type to mirvo::utils::EKavelin, keep each message text exactly as it is, and include common/utils/error.h. These are genuine run-time failures: missing files, bad input documents, unsupported types. None of them is a caller's broken precondition, so logic_error would be the wrong family. The error header's comment now says so explicitly. The setMergeValue case with no FData could be read as a precondition bug. Its message, however, reads like a reported failure, and keeping it an EKavelin matches how the rest of the library treats an unassigned data object, so I am leaving it in the failure family.

The module's own exception types, EFileTooLarge and EFieldNotSupported, stay as they are. I should check that they already derive from EKavelin, because otherwise the point of the change is only half met. Their definitions are elsewhere, so that needs a look. includeText catches std::exception, logs it and returns an "ERROR!!! " string. Switching to EKavelin keeps that catch working because of the runtime_error base. The same should hold for whoever catches the evaluator's throws, since EKavelin still derives from std::exception, but that caller deserves a look too.

The empty-message throw at the end of the command dispatch stays empty. Its caller probably relies on the empty what() to fall back to something. EKavelin keeps its message as UTF-16 and what() gives the UTF-8 form. The messages here are ASCII and built via std::string, so I need the EKavelin constructor to accept a std::string (or const char*) and round-trip it. That needs confirming in the error header. The XML module's comment mentions plain runtime_error for syntax errors, so it is being brought into line at the same time.

A test should pin down a few cases. Reading a nonexistent path through readWholeFile should throw something catchable as EKavelin, with the "Kan ikke lese filen" text. setMergeValue on a computer without FData should throw EKavelin. includeText with an unknown extension should still return the "ERROR!!! Ukjent filtype" string.